The map, gnuplot and peak-fitting helpers used by the GUI live in three separate namespaces (maps, gnuplot, fitting). The rest of the code is now expected to reach them through one shared tools namespace. The screenshot program still spells out the old namespaces when it calls the offsets helper, reads the dialog's offsets, exports the colour gnuplot PNG and runs the Gauss fit. Once the old names are gone, it will not compile. It should build again and produce the same screenshots as before. Nothing it does should change; only the names it refers to.

The screenshot tool drives the real windows. In ShootMaps it passes the result of maps::OffsetsForClick to the RsmOffsetDialog through SetPeak, reads back a maps::RsmOffsets, and stores OmegaOffset and TwoThetaOffset in the map settings. It then has the map window export with gnuplot::GnuplotKind::PngColor. In main it calls RunFit with fitting::FitProfile::Gauss. The main window, the two-axis window and the offsets dialog are all moving to tools:: for these same types and functions, including OffsetsDialogInput, MapMode and DisplayFitRange. Since the dialog's SetPeak and Offsets signatures now take and return tools types, the tool has to follow.

The fix is only the name change at those four places: OffsetsForClick, RsmOffsets, GnuplotKind and FitProfile. I could add using-declarations or namespace aliases that map the old names onto tools. That would spread two ways of naming the same thing, and the other callers are being renamed directly, so I will do the same here. Argument lists, enum values and the order of grabs and saves stay exactly as they are. The continuation line of the SetPeak call needs re-aligning because the qualifier is longer.

I should search the rest of the project for any remaining maps::, gnuplot:: or fitting:: qualifiers, for example in tests or in the session's View and Settings headers. I also need to check that no tools name collides with another declaration. There is no new behaviour to test. The check is that the screenshot program builds against the renamed headers and still writes the offsets, black-and-white map and fit PNGs, with the dialog's offsets carried into the map settings as before.